The code style in the project is inconsistent. Some files put a function's opening brace on its own line and some keep it on the signature line. Some break long boolean conditions before the operator and some after it. Many lines run far past the width the rest of the code keeps to. Mixed styles like this make review noisy and diffs harder to read. The sources, including the defaults command handler, should follow one consistent formatting style. There must be no change in behaviour, messages or exit codes.

The defaults command handler works correctly, but its layout is out of step with the style being applied across the project. The return expression in storedPlain runs past the line width. The argument check in runDefaultsCommand puts each `||` and `&&` at the start of the continuation lines, while other places put them at the end. The "Examples: …" error message and the ternary that chooses between setPlainValue and setData are both too long for one line.

I plan to treat this as a pure reformat, in line with the other files getting the same treatment. Long boolean chains will break after the operator. Over-long stream insertions will move the trailing Qt::endl onto its own line. The ternary will break before `?` and `:` and align under the assignment. I don't want to restructure any logic, for example by pulling the verb check into a helper, even though the condition invites it. Doing that would mix a semantic change into a formatting pass and make the whole thing harder to check.

The main risk is changing meaning by accident, so I need to keep the grouping parentheses around the verb comparisons exactly as they are. The string literals must also stay byte-for-byte identical, because the usage and error text reaches users. Existing tests for read, write and delete, the usage error returning 2, and an unwritable store returning 3 should all pass unchanged. No new test should be needed, though it's worth confirming that the formatter's configuration is the same one used elsewhere.